Collection has no test for a list page that never stops growing. Such a page keeps adding offers and height without end, and collecting from it must still return at the pick's deadline, with the offers found so far and no reported problem, instead of hanging. I want a test for this that uses a short pick deadline so it runs fast.

Today the test helper collect builds its Engine from testIntervals() inside the function, so every test runs with the same intervals. There is no way to shorten pickDeadlineMs for one case. I want to check that a page that grows forever is read as it stands at the pick deadline and does not leave collection waiting. With the default intervals that check would either be slow or would not test the deadline at all. I could add a second helper, but it is simpler to give collect a trailing Intervals parameter that defaults to testIntervals(). Existing callers stay unchanged, and the new case copies testIntervals(), sets pickDeadlineMs to 1500, and passes it in.

For the page, the shared ListPages helpers need an endless page. It should use a timer that appends a tall div holding an offer link every few milliseconds, with no end. The test serves it and collects one page. It then checks three things: some addresses come back, problem is empty, and the run stays under 6000 ms. A hang shows up as a failure, and a partial read is still accepted as success.